The export sheets for the brick sphere, cube map, polyhedron faces, 3D model, polyhedron map and sized result clamp an out-of-range size without saying so. Today the field also keeps showing the typed number, so it disagrees with the value actually used. The command line's --save already names such a correction. The dialog should match it. Once the user leaves a size field, the field should show the size the export will really use. Before the export starts, a note should name what was typed and what was used, in the same words --save uses. This keeps the two paths consistent and ends silent surprises.

Today each Offer…FileParams function reads its size box once, after RunSheet returns. It clamps the value inline with Clamp. Brick layers go to 3..150. Cube face, faces size and the sized result's width and height go to 2..kExportSheetMaxSide. Nothing tells the user that the typed value changed. The box keeps whatever was typed until the sheet closes. The command line's save-size checker had its own ranges and note text, and the two could drift apart. That checker now asks a shared size_notes module. ExportSizeUsed gives the value an export uses for an option, and ExportSizeNote gives the sentence that names the change. I want the dialog to call the same pair so the ranges and words live in one place.

There are two separate needs. First, a field the user leaves should show the size it gives, the way the slider text boxes now settle in the other file. The event layer now sends kUiControlSetFocusPart to the control that loses the focus, with that control in kUiParamControlRef. I can install a handler on each size control and settle it there. The handler should return kUiEventNotHandled so the default behaviour still runs. Second, a note must name what was typed, not what the field shows after settling. Once the field is rewritten, the typed value is gone. So I keep a small per-sheet record holding each field's item, its --save option name, the typed value and a flag. Settling records the typed value when it differs from the value used. The flag is cleared only once the field holds a size that an earlier typed value could not have given, for example when the user types a new in-range number. If the user leaves a field and comes back without changing the settled text, the note is kept.

I could keep Clamp and only compare before and after, but then the focus-leave settling would erase the evidence. It would also repeat the range tables that have just moved out of the checker. Calling ExportSizeUsed with the sheet's kind ("ldraw", "cubemap", "faces", "psd") avoids that. I rewrite the text only when it is not already the decimal of the used value, so settling an unchanged field does not touch it.

Some edge cases need care. The faces sheet feeds three exports, and the comment notes that they share one range but word the size differently. So I settle under "faces", then switch sizes.kind to "obj" or "polymap" before noting, and ExportSizeNote words it for that export. The psd sheet has two fields, which is why the record holds two. The note should come after CloseSheet and only once ExportSizeAccepted has agreed, so a refused export gives no note. The brick sheet has no such acceptance check, so its note follows CloseSheet whenever ok is set. When PlatformSavesFromCommandLine is true, the --save path has already named the sizes before any work, so the dialog must stay quiet to avoid a second note. Notes go out through PlatformNote, prefixed with the export's name.

The handler data points at a stack SheetSizes. That is fine as long as the handlers only fire while RunSheet runs. Whether CloseSheet's teardown can move the focus and fire a leave event afterwards still needs a look, because the record must still be alive if it does. The new includes for size_notes.h and platform/config.h are needed.

Tests should pin down several things. A typed 1 for the cube face becomes 2 when the field is left, and exactly one note names 1. A brick layers value of 200 settles to 150. An in-range value gives no note. Retyping an in-range value after a clamp clears the note. The 3D model and polyhedron map wording follows the kind switch. The psd width and height each note on their own. A command-line run prints nothing extra from the dialog.